The main comparison list only shows sizes and changes in megabytes. Small folders read as 0 or 1, and very large ones become long, hard-to-read numbers. Users want a View menu with a Units choice. One option keeps everything in megabytes. The other shows each figure in the unit that fits it, such as "2.00 MB". The choice should be remembered in the settings (Options, Units) so the list looks the same on the next start. Copying the list should still give plain numbers.

Right now buildCommands sets up File, Edit and Tools menus, and nothing lets the user change how the list model formats sizes. The list model probably has, or needs, a units setting. I'll add a View menu with a Units submenu holding two checkable actions, MB and Automatic. They go in a QActionGroup so they are exclusive. The initial state comes from reading Options/Units with readSettingText and a default of "MB". I trim the value and compare it to "Automatic", so any other or unknown value falls back to megabytes. That covers a missing or garbled setting. At startup I also push the read value into m_listModel, so the model agrees with the checked action before the user touches anything.

Each action calls a new public member, setUnits, rather than a Click handler. The test, and perhaps other code, can then call it directly. It writes the setting through viewer::writeSettingText, hands the units to the model, and calls Form_Resize. Switching units changes the header text and the cell widths, so the columns need to be laid out again. I build the two actions from a small table of name, caption and choice instead of writing the same block twice. The header needs only a forward declaration of the Units enum.

Beyond this file, the model has to format cells and headers for each unit, and copying has to emit plain numbers, in bytes under Automatic. That probably goes through a plainNumber helper. The test should check these things. MB starts checked. Copy gives MB headings and values, then byte headings and values after switching. A cell reads "2.00 MB" under Automatic. Columns stay wide enough for their headings. The graph axis names MB. The setting persists, and a fresh start restores Automatic with its action checked.